A BNX container can store one model description once and reference it many times. Such a file is small on disk but expands into huge memory when unpacked. Opening it should fail, and the caller's object should be left unchanged, instead of exhausting memory. Callers need to be able to tell that the load was refused.

Today UnpackBNX returns nothing. When the file is ok() it calls root()->UnPackTo, which gives every reference to a shared table its own copy. A container of about 1 MiB whose model_info vector points at the same ModelInfo 300 times therefore unpacks to about 300 MiB. GetBNXObj then reports only file.ok(), and LoadWithHeader cannot tell this case apart from a good file. I want UnpackBNX to return bool and to check the file against the BNXContent type table before it unpacks anything. I'll reuse the existing talvex::UnpacksWithinBudget helper from common/fb_unpack.h rather than write a new size walk here. The budget check has to come before UnPackTo so that obj is untouched when the file is refused.

GetBNXObj then simply returns the result of UnpackBNX. LoadWithHeader needs its own error for a refused file, reported before the missing-header check. CombineTxmSources unpacks TXM models one at a time, so it needs the same check against the TXMContent table and should report "Not a valid TXM file". The tests should cover a file with 300 shared references, which must be refused with magic still 7 and model_info empty. A file with 4 references must succeed and actually unpack. A TXM file with one model shared 300 times must be rejected.